Several parts of the program carry their own private helpers for ASCII lowercasing and case-insensitive name comparison. The proxy's response relay also depends on callers lowercasing a header name before asking whether it may be relayed to the caller, so a caller that skips that step would let a hop-by-hop or content-length header through in mixed case. I want that check to accept names in any case on its own, and the duplicated case helpers gathered into one shared place. That keeps behaviour consistent across the proxy, the decoder and the desktop shell.

Right now the proxy file defines its own `lower` and `iequals`, the decode file defines a second `iequals`, and the desktop shell has a third `lower` built on `g_ascii_tolower`. `never_relayed` takes a parameter named `lower_name` and compares it exactly against "content-length" and `kHopByHop`, so it is only correct when the caller has already lowercased it. `relay_head` does that today by calling `lower(name)` for every upstream header, which builds a fresh string just to run the test.

I'll move to the shared `util/ascii.hpp`, using `ascii_lowercase` and `iequals`, and delete the local copies. `never_relayed` then takes any name and does its own case-insensitive comparison, checking `iequals` against "content-length" and running `std::any_of` with `iequals` over `kHopByHop`. That drops the copy in `relay_head` and takes away the hidden requirement on callers. I'm keeping `never_forwarded` as it is, with exact comparisons, because `upstream_headers` still lowercases each field name first and then forwards it in that lowercased form. Lowercasing once there is the simpler path. The header comment for `never_relayed` must change to drop the lowercase requirement, and the shell's scheme lowercasing switches to the shared helper.

The local helpers only fold 'A' through 'Z', and so does `g_ascii_tolower`, so the shared version must fold ASCII letters only and leave other bytes untouched. Strings of different lengths must never compare equal. A test should pass `never_relayed` names like "Content-Length", "CONNECTION" and "Transfer-Encoding" and expect true. It should also pass an ordinary name such as "Content-Type" and expect false, plus a name that only shares a prefix, like "content-lengthx". Whatever unit tests already call `never_relayed` with lowercase names should keep passing, though they still need a look.